The same small FFmpeg cleanup deleters are written out again and again. The audio track decoder, the video decoder and the storyboard PNG writer each declare their own structs that close a format context or free a codec context, frame, packet, resampler or scaler. These copies are identical in behaviour but are maintained separately, so a fix or a newly wrapped FFmpeg type has to be repeated in every file. I want one shared way to own FFmpeg objects with std::unique_ptr that every FFmpeg-using file uses, while keeping exactly the same cleanup behaviour as today.

Right now the audio decoding file defines FormatClose, CodecFree, FrameFree, PacketFree and ResamplerFree in its anonymous namespace. DecodeAudio uses them for the opened AVFormatContext, the decoder AVCodecContext, the AVFrame and the AVPacket, and ResamplerPtr uses ResamplerFree for the SwrContext. The video decoder class declares the same four deleters privately. The storyboard file has its own CodecFree, FrameFree and PacketFree, plus a ScalerFree for SwsContext. Each deleter only forwards to the matching FFmpeg call: avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free, swr_free or sws_freeContext.

I'm putting a single deleter type, FfmpegFree, in a common header. Its operator() is overloaded on the pointer type, and each overload calls the right FFmpeg function. I prefer one overloaded functor to a set of per-type named structs in the header. With one functor every declaration reads the same, as std::unique_ptr<AVFrame, FfmpegFree>, and wrapping another FFmpeg type later means adding one overload. The header needs the libavformat, libavcodec, libswresample and libswscale declarations, or at least forward declarations of those types, and it must keep the extern "C" wrapping. The storyboard's FileClose is not an FFmpeg deleter, so it stays local.

On edge cases, std::unique_ptr never calls its deleter on a null pointer. That matters because avcodec_alloc_context3 or sws_getContext can return null, and the current code relies on that. The functions that take a pointer-to-pointer have to be called on a local copy, as the old structs did. sws_freeContext takes the plain pointer. The overload set has to stay unambiguous for every type, and no implicit conversion may pick the wrong function. A missing overload should fail to compile rather than fall back to something else. In this file I also need to include the new header, rewrite ResamplerPtr and the four unique_ptr declarations in DecodeAudio, and delete the local structs.

This is a behaviour-neutral refactor, so the existing audio, video and storyboard tests should still pass unchanged. Any test of the header itself should check that each supported type builds and that a null unique_ptr destructs cleanly. A run under a leak checker would confirm that each type is still released through its proper free function.